The orders list builds its "Mostrar Pedidos" filter by hand: two checkboxes for orders with and without a generated invoice, stacked vertically, with their own filter logic and refresh wiring. This is probably duplicated in other lists that filter by whether an invoice was generated. Centralize that filter so every list behaves the same way, with "Sem Nota Gerada" checked by default and the list refreshing on click, and so fixes apply everywhere at once.

Right now the TFrPedidos constructor creates a container widget with a QVBoxLayout, two checkboxes named CkCom and CkSem (CkSem checked by default), and registers them with adiciona_pesquisa under "Mostrar Pedidos:". The filter lambda applies diferente("p.cod_nota", -1) when only CkCom is checked and igual("p.cod_nota", -1) when only CkSem is checked. When both or neither are checked it adds nothing. Each checkbox's clicked signal calls atualiza_lista. None of this is specific to orders except the column name, so I'm moving it into the shared base as adiciona_pesquisa_nota_gerada. It takes the column and returns the two checkboxes as a pair. A generic filter-spec mechanism would be more than this one recurring pattern needs.

TFrPedidos keeps CkCom and CkSem as members by assigning them from marcas.first and marcas.second, so other code that reads them probably keeps working. That still needs a check. The helper has to keep the object names, the default check state, the label, the vertical layout and the click-to-refresh behaviour, and the QVBoxLayout include can leave this file. Other frames with the same hand-built pair should switch to the helper too, but I still need to find them. A test should cover the four check combinations and the SQL each produces against p.cod_nota, plus the initial CkSem-only state.